When nothing is sent, the window gives no reason. Pressing Send CC with no device, or sending a malformed SysEx, fails without any message. A failed device search reports only a bare number such as "Error: -10000". Discovery also selects and opens the last row in the list, even when that row is an input-only port, so two-way devices and keyboard-only setups start out on the wrong port.

The window should:
- explain every refused or failed send;
- add the backend's error text to error reports;
- start on the newest output device, using the last row only when there are no outputs.

The tests should pin all of this down.

Today the discovery test assumes the popup lands on the final row: it checks that the current index equals the row count minus one. The "last is input-only" row even expects OpenOutput 1 for an Output followed by an Input. In other words, the window opens an input port as its output. That is wrong for the common case where a two-way port is listed as an output row and then an input row. The last row is then always the input half. I want the selection rule to be "the newest output". So for Output A, Input A, Output B, Input B it should open device 2. With inputs only, it should still fall back to the last row, so K, L opens 1. The empty list keeps opening -1 and leaves the controls disabled.

Rather than hard-code an expected index per row, the test should tie the popup to the backend. The last recorded call must be "OpenOutput <currentIndex> 10000 1". That checks that what the user sees selected is what was actually opened, which is the real invariant. It also drops the old assumption about the last row.

The silence has a common cause. The stream returns a generic bad-pointer error when it is closed, so the cause of the failed open is lost. The window then treats a failed write as nothing to say. The stream should remember the open error and hand it back from writes while it is closed, falling back to the bad-pointer error only when no open error was recorded. The window can then turn that into text.

For the no-device CC case I expect "Could not send: no such MIDI device." followed by the backend's error text on a second line. The recording backend renders that text as "PortMidi error -9999". The search failure gets the same treatment: "Error: -10000" plus "PortMidi error -10000" on the next line. That means the recording backend needs an ErrorText that also appends host error detail when there is any. It also needs a configurable write result, so later tests can force write failures.

Malformed SysEx must still never reach the backend. Instead of failing silently, each refused attempt should produce a message starting "Nothing was sent: ", which gives the reason. That means the SysEx splitting has to return a problem description, not just an empty list. The test expects seven messages across its malformed inputs. I check the prefix on each one rather than the full wording, so refining the reasons later does not break it. The test still confirms that the stream works for the following hex send.

There is also an unrelated correction to the layout test. The 64×64 minimum and 32000×32000 maximum sizes belong to the window itself, not its central widget. The central widget's 432×270 size check stays as it is.

A further case: PortMidi can report success even when the MIDI service is unreachable. So reinitialising should return a host error in that case and record a description the window can show. How the window uses that still needs a look when I wire it up.